When a layout is only being measured, each picture's size should come from its file header rather than a full decode, so that measuring large catalogues stays fast. That raises a problem. A file whose header is sound but whose compressed pixels are damaged will be measured as a normal picture and given room on the page, and only fails when it is actually drawn. Once that failure is known, later measuring runs should give the picture no room, so the pages come out as if it were absent. If the file is then replaced by a sound one, it should be measured again.

Measuring is moving to a header-only read, the `readPictureSize` path, while drawing still uses the full `loadPictureForDrawing`. For well-formed and cut-off files the two agree, and that agreement is tested separately. The gap is the file that is intact at both ends and broken in the middle. Its header gives a valid size, so the measuring run fills in `pixbreite` and the picture takes space. Only a real decode exposes the damage. I don't want every measuring run to pay for a full decode just to catch this rare case, so I will learn about the damage at draw time and carry it forward.

The environment already collects failures in `env.pictureFailures`. When a draw fails to decode, I want that recorded as `PictureFileProblem::Unreadable`, and I want later measuring runs to use the record: a picture known to be unreadable gets width zero and takes no room. The record has to be tied to the state of the file, not just its path. A corrected file must be measured fresh, or a picture that was fixed on disk would stay invisible. I still need to check how the failure is keyed. A timestamp alone could miss a replacement that lands in the same second, so I should probably compare file size or other identity as well.

Several products in the test catalogue seem to share the same picture, since the check reads `products(0)[0]` before the draw and `products(0)[15]` after it. Dropping a picture should therefore affect every product that uses it, not just the one whose draw failed. Page count is the visible consequence: `anzpages` after the drop should equal that of the same catalogue with all pictures cleared.

The test builds a 300×200 PNG in memory and inverts eight bytes just past the IDAT tag, which damages the compressed data but leaves the header and the end intact. First it measures, and the picture must read 300 wide with no failures recorded. Then it draws a page into a real image, and an Unreadable failure must appear. Measuring again must give width 0 and the same page count as the bare catalogue. Finally it overwrites the file with a sound 301-wide PNG, and the next measurement must report 301, which proves the failure is forgotten once the file changes.